The float exp path (and the float sigmoid built on it) is slower than it needs to be on AVX-512. Each float vector is widened into two double halves, and each half does its own 32-entry table lookup, so the table work is done twice per vector. On this target I want that per-vector table cost reduced, with identical results and no effect on other targets.

Today expf widens the float vector into two double halves. It runs expf_table_driven on each half, and each call does its own Target::lookup<kExpfN> into kExpfTable with the index ki & (kExpfN − 1). On AVX-512, the per-half lookup of a 32-entry 64-bit table costs two permutes plus a test and a blend, so one float vector pays four permutes, two tests and two blends. The 32 entries fit in four zmm registers if I view them as 32-bit words, low halves first and then high halves. Stored that way, one 32-bit permutex2var can read a word for all sixteen float lanes at once.

So I add lookup_halves to Target. It takes both index vectors and packs their low dwords into one register, in an order chosen so that unpacklo/unpackhi of the two word lookups come out in lane order. That is three permutes and two unpacks. The split word table, kExpfWords, has to be defined alongside kExpfTable and must be 64-byte aligned, because I use aligned loads. In Algorithm, I split expf_table_driven into a reduce step and a finish step. A requires-check picks lookup_halves when the target has it and falls back to two lookups otherwise. Tests should check that expf results are bitwise unchanged against the old path across all 32 indices and near ±88, and that kExpfWords matches the low and high halves of kExpfTable.